The benchmark that compares our DenseSeries redraw with QCPGraph (antialiased and not) times each redraw by wall clock. On a machine with two shared cores, those numbers mostly measure whatever else is running, so medians jump from run to run and comparisons are unreliable. I want the reported times to reflect the work our own thread actually does. I also want a simple way to run only our redraw for one shape and pen width, repeated many times, so a profiler can be attached while tuning the envelope and coverage code.

Right now MedianMs starts a QElapsedTimer, runs the work, and records nsecsElapsed converted to milliseconds. It does this for every repetition and returns the median. That measures elapsed wall time, and the redraw runs on the calling thread. When neighbours compete for the two cores, every descheduled stretch counts against whichever renderer happened to be running, so the medians of ours, qcp_aa and qcp drift apart for reasons that have nothing to do with rendering. Per-thread CPU time is the quantity I actually care about. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives it directly. I'll add a small ThreadCpuMs helper returning milliseconds as a double, plus <ctime>, and keep the median-of-sorted structure as it is. Process CPU time would also be possible, but it would pick up any other threads in the process, so the thread clock is the narrower and better fit. The header comment has to say "median CPU time" now, so nobody reads these figures as latency. The companion soak test has its own MedianMs and should get the same change, since the same reasoning applies to its GUI thread.

For profiling I'll add a "--profile SHAPE PEN" mode. It walks Shapes(), skips every shape whose name doesn't match, sets the front series' pen from the integer argument, builds a Bench and prints the median of 2000 Ours runs. Then it returns before the comparison loop, so the QCPGraph paths and the pixel diff never show up in the profile. Edge cases: an unknown shape prints nothing, and a missing or non-numeric pen becomes 0 through toInt. I accept both for a developer switch.

One caveat is that CPU time hides any waiting inside the work. The layer redraw is presumably synchronous rasterisation, so that should be fine, but it is worth a look. To check the change, run the benchmark twice under load and confirm the medians now agree closely. Also confirm that --profile prints one line for a valid shape and exits.